A bounded English search for a quoted phrase (one with a maximum number of results) is slower than it needs to be. Every candidate line gets the entry-level relevance lower bound, and that bound is loose. So many lines that cannot make the cut still go on to be judged one by one. The index already records where each word stands within a gloss. That should give a tighter bound for exact phrases, at least for a single word or a phrase whose last word heads it, so that fewer lines are judged. The results must stay the same.

In the bounded path, after `CollectRanked` fails to answer, the scan walks the English candidates. Each line is marked `judged = false`, and its relevance is set to `EnglishRelevanceAtLeast(dictionary_.index, k)`, a bound that knows only about the entry. For a quoted phrase this is weak. The phrase has to appear as a whole gloss, and the index stores, per word posting, a rank that reflects where the word stands in the gloss. The word in the phrase that ranks best there gives a bound that is higher than the entry's. Taking that stored rank and subtracting what "standing in such a gloss" adds gives a value the real relevance cannot fall below. Because each line's bound is then the max of the entry bound and the phrase bound, it only gets tighter. Lines whose best spot for that word is a later sense or a longer gloss then fall under the cut and are left unjudged.

I'd prepare the bound once, before the loop, and only when the search is bounded. If the query isn't exact, or the index lacks `kEnglishWords | kRanks` or word postings, I leave `boundWord_` empty, and `PhraseBound` then returns 0, which changes nothing under `std::max`. I normalize the phrase with `dict::GlossKey` into a member string. The postings are kept as spans, and I'd rather the key be stable storage than a local. I take the last word. A single word subtracts nothing. A multi-word phrase counts only if `dict::IsPhraseHead` says the last word heads it, and then I subtract `kRankPhraseHead`. Otherwise I skip the bound. The word must be all English letters, or it wouldn't have its own postings. If `RanksOf` returns a different length than the postings, I give up rather than misread ranks.

The lookup is a `lower_bound` on the sorted postings by record index `k`. A miss gives 0. A hit gives the stored rank minus the adds, clamped at 0, then shifted left 32 to sit in the same high-order slot as the relevance values. That shift should be checked against how `EnglishRelevanceAtLeast` encodes its result. Also worth checking that postings are keyed by the same record index `k` that the loop uses.

Tests should pin down that bounded results match unbounded ones for a quoted single word and for a quoted phrase with a heading last word. The same should hold for a phrase whose last word is not a head, which skips the bound. A non-exact query should also match. A case where the stored rank is at most the adds should check the clamp to zero.